The result-viewer tests reach straight into the main Sitepatrol window's public widget pointers: the URL list, the HTML viewer, the hint label, the view-results button and the remove-without action. That ties the tests to the form's member layout. The form's widgets cannot be made private or reorganised without rewriting every test that touches them. I want these tests to find the window's controls by their object names, so that the form's internals can change freely. The checks themselves should stay exactly as they are: what is selected, what is shown, what is enabled.

Right now the tests in this file treat TfrmSitepatrol as a bag of public pointers. addRunEntries fills main().lstURLList. The view-results test selects items through main.lstURLList and reads main.htmlView->toPlainText(). The selection test passes *main.lstURLList to the selection helper and checks main.popRemoveWithout->isEnabled(). The previous-results test checks main.sbViewResults. The cache-deletion test reads main().lblHintURL from inside a pump hook. Every one of these is a dependency on the form declaring those widgets as public members with those exact names and types.

That dependency is what stops the window from hiding its widgets. The fix I want is for the tests to ask the window for a child by object name and expected type, through a shared testing helper, control<T>(window, "name"). The sibling test files for the browser, run and fetch behaviour are moving to the same helper, so this file should follow them rather than invent something of its own. I considered adding public accessor methods on the form. That would still leave the tests shaping the form's interface, and it is exactly the coupling I am trying to remove. A name lookup only relies on each widget carrying its object name, which Qt forms normally set anyway. I still need to check that every name used here, such as "lstURLList", "htmlView", "popRemoveWithout", "sbViewResults" and "lblHintURL", is actually assigned on the form.

The types matter as much as the names. The list is a QListWidget, the viewer is platform::THTMLViewer, the hint is a QLabel, sbViewResults is a QToolButton, and popRemoveWithout is a QAction rather than a widget. The helper has to find QAction children as well as widgets, so it probably searches QObject children in general. If a name is missing or the cast fails, the helper must fail loudly rather than return something dangling. Otherwise a renamed control would turn into a crash or a confusing null dereference instead of a clear test failure. I will confirm that is how the helper behaves.

Within the tests, I will look the list up once into a local QListWidget& reference wherever a test touches it repeatedly. That keeps the long selection and count sequences readable. The single reads of htmlView, popRemoveWithout, sbViewResults and lblHintURL can call the lookup inline. The case-table lambda that limits the document size captures main by reference, so doing the lookup inside it is fine. The pump hook in the cache test goes through rig.main() as before. addRunEntries keeps its signature and only changes how it reaches the list. The selection and listTexts helpers already take a const QListWidget&, so they need no change; the call sites just pass the reference instead of dereferencing a member.

Nothing about behaviour should move. The click handlers, such as sbViewResultsClick, popWithErrorsClick, popInvertClick, popListBoxPopup and mnuViewPrevListClick, stay public and are still called directly. Only widget access changes. Once every test file has switched over, the form can make its widget members private. That should probably be a separate step, after checking that nothing outside the tests still uses them. The browser tests also drop a call to refreshMenu with a menu member in favour of popBrowserPopup, which suggests the menu pointers are meant to disappear from the public surface too.

The existing assertions are the specification, and they must pass unchanged. That covers the first selected entry's page being shown, the selection vectors after with-errors, http and invert, remove-without leaving one "has ERRORS" entry, the previous list coming back while sbViewResults is enabled, and the hint label ending up empty after the cache is deleted. If the lookup helper has no tests of its own, it would be worth one check that an unknown name or a wrong type fails clearly.